The main window's menu bar is built only once, when the window is made. If an item is later added to the program's menu table, the menu bar never picks it up. That item then has no action, so it can't be shown, captioned or chosen. The menu bar should follow the table when it grows.

Today MainMenu's constructor walks model_.children("") and creates the QMenus and QActions, filling actions_. It then calls refresh(). refresh() loops over model_.items() and looks each one up with actions_.at(item.name). A name that was added to the table after construction therefore has no entry, and the lookup throws. The model is held by reference, so the new rows are already visible to refresh(). Only the widgets are stale.

I'll move the construction into a private build() that first clears bar_ and actions_. The constructor will call it. refresh() will call it again whenever actions_.size() differs from model_.items().size(). This is cheaper than rebuilding on every refresh, and simpler than inserting a single item into the right submenu at the right position. The size check only catches a change in count, not an item renamed in place, but growth is the case I need. In the test I'll append mnuHelpExtra under mnuHelp, call window->refresh(), and check that the action exists and has the caption "Extra".